A configuration file given with `panel add` or queued for writing into a panel carries its own panel password in `<passw>`. The fleet keeps that file's text in its database. From now on, the stored text is to keep `<passw>` empty, and that password is to be held sealed beside it, the same way the panel's own password already is. The same goes for a queued write: its text carries no password, and the password it will give the panel travels sealed with the job. The point is that the database never holds a panel password in the clear.

Today `cmd_panel_add` always opens the database but fetches the fleet key only when a panel password was given on the command line. Only that password is sealed, into `p.password_box`. The `ConfigRecord` it builds stores `cfg.text`, and `cmd_queue` puts `cfg.text` into `j.argument`. Neither does anything with `cfg.password`. The loader's header now says `text` comes without the password and `password` holds it separately in CP866. So as the code stands, the configuration's password would simply be lost rather than kept.

In `cmd_panel_add` I build the record before the key step. I then fetch the key when either password is non-empty, and seal each non-empty one: the panel's into `p.password_box`, the configuration's into `record.password_box`. Fetching the key once covers both cases, and a fleet with neither password never touches the key. I wipe both `password` and `cfg.password` before any early return, so a key failure leaves no cleartext behind. In `cmd_queue`, once the write checks pass and a password is present, I seal it into `j.secret` under `p.devnum` and wipe it. If the key fails, I return that code and queue no job.

The store needs the new `configs.password` and `jobs.secret` columns. The worker presumably needs to unseal `j.secret`, pass it to `load_config_text`, and set `set_password` in the outcome, but I still need to check that. A test should add and queue a configuration that has a password, then check that the stored XML has an empty `<passw>` and that the sealed box opens to the original password.